Two things in the main frame catch the operator out. Ctrl+X and Ctrl+K are menu shortcuts (Ctrl+X ends the program, Ctrl+K opens 收情查询（单人）), and they must not take over a text field. In a line edit, a text editor or a number field they should cut, or delete to the end of the line, as usual. They should run the menu items only when focus is elsewhere, such as on a button. Also, every way out must let each open window ask about unsaved changes. That means both 退出系统 and the frame's close box. A Cancel in any window must keep the program and its connection.

The frame's tests already cover 退出系统 ending without the "确实退出吗?" question and the help item. They say nothing about how the menu shortcuts behave when the keyboard is in a field. They also do not cover what happens when the windows hold unsaved work at exit. Both gaps are real risks for the operator. Ctrl+X as a menu accelerator that ends the program sits right on top of the universal cut key. Ctrl+K sits on top of delete-to-end-of-line. If the frame's shortcuts win over the focused editor, the operator loses the program or opens a query window while only editing a name.

For the shortcuts I want one test that walks the three kinds of field a sheet uses. Those are a QLineEdit, a QPlainTextEdit and a QDoubleSpinBox. For each, I focus the field and put the caret after the first character, then press Ctrl+K. The text must shrink to that first character, and w_ldpy must not have been made. Then I select all and press Ctrl+X. The field must be empty, the clipboard must hold what was there, and no halt may have happened. The spin box is the awkward case: its caret lives in the inner line edit, so I reach it through findChild. With 0 decimals and value 125, Ctrl+K must leave "1". I use CJK text so the check also covers multi-byte characters. The same keys on a focused QPushButton must still work as menu accelerators: one w_ldpy made, then one halt. Shortcuts only fire in an active window, so I activate the frame and wait for it first. Otherwise the test could pass for the wrong reason.

For exit, I could test each window's closeEvent on its own. But the behaviour that matters belongs to the frame: how it goes through its sheets and top-level windows and when it gives up. So I use a small test widget whose closeEvent calls confirmUnsavedChanges the way the editable windows probably do. It records what it saves and accepts or ignores the event. I register it under w_lwdj, w_ldpy and w_czrsz. The first two open as sheets and w_czrsz as a top-level window. Scripted message boxes answer Yes, No or Cancel.

The cases to fix in place are these. 退出系统 with nothing unsaved ends without asking. Cancel keeps the frame with the refusing sheet left. No drops the changes and ends. Yes on two sheets saves both in order. Cancel in the top-level operators window keeps the frame, even though the sheets are already gone, so zero sheets remain. Through the close box, the first answer goes to "确实退出吗?", and only then are the windows asked. With two pending sheets, a Cancel in the first stops the walk, so only one unsaved question appears and both sheets remain. A No still ends. For each case I also check that sqlca stays connected exactly when the frame is kept. I reconnect at the start of a case if the previous one ended the session.

Because the cases share one database connection, an ending case disconnects it, and the next case must reconfigure and connect again. The window registrations are rebuilt per case so each factory sees that case's pending set and saved list. These tests probably depend on the frame closing sheets in order and stopping at the first refusal. If it does not do that today, the frame will need a look as well, not only the tests.

The menu wiring test's item list is long on one line, so I split it to one entry per line without changing its contents.